The band-limited voice gets breathier as the pitch drops. The breath level is corrected for sample rate and oversampling but not for pitch, so a low-pitched voice comes out much noisier than the same design at the demo's 220 Hz. The breath share should match the demo design whatever the base pitch.

Right now band_limited_voice builds an oversampled copy of the design and scales breath_level by 44100 over the sample rate, then divides by the square root of kOversampling. That makes up for the per-frame noise draw against a pulse step that shrinks as the rate grows. But the pulse step also grows with pitch, while the breath noise is drawn each frame at its own fixed level. So at a lower base_hz the pulse adds less per frame and the breath takes a bigger share, about 13 dB more at 50 Hz than at 220 Hz. The reference is the demo voice, 220 Hz sung plainly at 44.1 kHz, so I add a factor of base_hz over 220 next to the rate factor. That keeps it one multiplicative correction and leaves synthesise_voice alone.

The edge case is base_hz at or near zero, which would silence the breath. That is probably not a valid design anyway, but the callers still need a look. The comment should give the pitch dependence and the reference point. A test should synthesise at 50 Hz and at 220 Hz and check that the breath-to-voice ratio below the cut stays about the same.